The list of patch operation names lives privately in the patch source file. Other code that needs to name an operation, list all of them, or map between name and variant position cannot reach it. Make the names, in variant order, available wherever the patch header is included.

Right now op_name is only declared in the header. The kOpNames table and its static_assert against std::variant_size_v<Op> sit in an anonymous namespace in the source file, next to op_index. Any other translation unit that wants the full set of names, or a name for a given index, has to go through op_name one op at a time, or keep its own copy of the list, which would drift. I will move the table into the header as an inline constexpr array and keep the static_assert with it, so every includer gets a compile-time check that it matches Op. op_name becomes an inline index into the table by op.index().

The header needs <iterator> for std::size. op_index in the source file keeps working against the shared table, so the local copy goes. That file's includes probably need another look. A test should check that op_name agrees with each alternative's position and that op_index(op_name(op)) returns op.index() for every variant.